A logged-in session exists only in its cookies: the server checks a signature over the uid, login time and flags, and keeps nothing of its own. Logging out therefore cannot void cookies a browser kept from before, a session that keeps being used can be renewed indefinitely, and removing a user does not end that user's sessions. The server should track each session itself. Each session should end at a configurable absolute lifetime, after an idle timeout, on logout, or when its user is removed. Sessions that have expired should be cleaned up.

Right now the signature cookie is the 64-character hex HMAC over a "v1" message built from the uid, the expiry text and the webmaster and Drovak flags. FindUid accepts a request when that MAC matches. Nothing on the server remembers that a session was issued. So everything that would end a session early has nothing to act on: logout, an upper bound on total length, and a user's removal. Every page renews the cookies, so an active session has no end at all.

My plan is a server-side record per session. Each record holds a random 128-bit id, the creation time, the last-use time and the uid, kept as lines of "id created lastUsed uid" in config/sessions.lst. Reads and rewrites take a lock file, and the rewrite goes through a temporary file that is renamed over the store. The id has to be bound into the signature. Otherwise someone could pair a valid signature with another session's id. So the MAC message becomes "v2" with the id as the first length-prefixed field. The cookie carries the id in clear, a dot, then the hex MAC. That makes 32 + 1 + 64 = 97 characters in real use, and 66 for the one-letter id in the unit test. KvSessionSign gains the id as its first parameter. KvSessionIdOf extracts the id, and KvSessionVerify checks the MAC against the id it finds in the cookie. I could have put the id in its own cookie, but one value covered by one MAC keeps the pairing tight.

Liveness is a separate check, KvSessionAlive(id, uid, limits). The limits come as a KvSessionLimits of the current time, the idle timeout and the absolute lifetime. KavriBaseCommon::SessionLimits builds it from UserSessionTimeOut and an optional maxSessionLifetime config value, which must parse fully as a number to override kKvDefaultSessionLifetime. A session is alive while now minus created is below the lifetime: 299 passes and 300 fails at a 300-second lifetime. A lifetime of 0 imposes no bound. Rewriting the store on every request would be costly, so last use is written at most once a minute. The idle check therefore has to allow that minute of lag on top of the timeout. With a 100-second timeout, 160 seconds since the recorded use still passes and 161 does not. A wrong uid or an unknown id is never alive. KvSessionEndUser drops all of a uid's records and returns how many went. Starting a session sweeps out expired records so the file does not grow without bound.

Other callers have to follow. Login calls KvSessionStart and signs with the new id. Logout ends the record so that old cookies stop working. User removal ends that user's records. FindUid requires both a verified signature and a live record. While I am touching the cookie writer, I will generalise the signature-cookie class so it can add " Secure;" when the request came over HTTPS, for all the session cookies.

In this test file, the fixture that fakes a logged-in request must now start a real session, with limits {kNow, 100, 1000}, and sign with its id. Otherwise FindUid would reject every fixture request. The key test must show that a change to any field, including the id, changes the MAC portion. It must also show that a foreign id placed in front of a valid MAC does not verify, that "i.zz" fails, and that uppercase hex is still accepted once the id is restored to its own case.

A new test pins down the record rules. A session used every 90 seconds still dies exactly at 300 seconds. The idle boundaries sit at 160 versus 161 seconds since the recorded use. Another uid or an all-zero id is refused. Ending a user's sessions kills them. And after a later login far in the future, no u-alice line remains in the store. The process tests separately update the 97-character length and check that a logout voids the cookies kept from before.